When a GRBL job is stopped a second time during motion, the controller is reset and may have lost its position. The stop sequence still sends the head home afterwards, which can drive a laser head somewhere unexpected. After an urgent stop, a GRBL run should switch the laser off and leave the head where it is, without waiting for a homing that should not happen.

The GRBL session's stop sequence has step 2 for laser off and step 3 for the home move, kHomeLine, which is queued with Expect::Home unless alarmed_ is set. The step is done when the home line is answered and a later status report shows "Idle". The session only skips homing in an alarm. The run's beginUrgentStop, the second Stop, issues a reset while the machine may be moving, and the session never hears about it. The home line then goes out blind, and the step waits for an Idle report that may never come.

I am adding a virtual stopUrgently() to ProtocolSession. It does nothing by default, and PrintRun::beginUrgentStop calls it. The GRBL session overrides it to set urgent_. That flag suppresses the home push at step 3 and counts that step as done, in the same way alarmed_ already does. A session flag is better than special-casing this in the run, because only the GRBL session knows which step is the home move. Other protocols keep their full stop strings.

Two cases need a look. The urgent stop can arrive after step 3 was already pushed, and that case still needs checking. The send verb's messages should say the head was not taken home. A test should show that after an urgent stop, step 3 sends no home bytes and completes at once.